Add-on modules have no way to put their own list windows or commands into the main frame. The navigation bar and menus only offer the ledger's built-in windows. Modules should be able to contribute a navigation entry and a menu item that open their window, and commands without a window. Each of these must respect the operator's rights before anything opens or runs.

Today the main frame's registry holds windows keyed by the fixed TNavWindow enum and commands keyed by TCommand. A module can't add an entry of its own without extending those enums. LoadNavigation adds only the ledger's known windows, such as Repairs and Moves. I'll keep an ordered list of module registrations, each with a caption, image index and required right, and with either a window class plus factory or a command action. RegisterModuleWindow wraps the factory so that CheckRight runs first unless the right is Rights::None. That way the navigation entry and the menu item share one check, and the menu item simply finds the navigation row by caption and opens it through OpenModuleWindow. Commands get the same right check in the menu lambda.

The "管理(&M)" menu is built only when some module is registered. Module entries come after the ledger's own in navigation. Matching by caption assumes captions are unique, which probably needs a look.

The test should register one window and one command. It should confirm the navigation order and the menu contents. A clerk lacking the rights should create nothing, run nothing and see two messages. An administrator should open the window and run the command.